The measurement views of the calculated frame cannot restrict analysis to the bursts the marker row flags. They also cannot report how far above the average power a given percentage of samples reaches. The averaged spectrum and CCDF views need both of these so they can show burst-only figures and PAPR readings next to the plots.

The plots header today offers a CCDF of a waveform, which gives, for each level, the share of samples above it. Nothing in the header can gate a waveform to its bursts. Nothing can read the CCDF the other way, from a percentage to a dB level. The averaged spectrum view wants "bursts only", and a PAPR table wants levels at chosen percentages, so I am adding three functions. burstRanges turns a marker row into [first, end) runs of non-zero values, limited to the first n samples. gatedSamples concatenates those runs, clipped to the samples. paprAt sorts the instantaneous powers and gives, for each percent, the dB of that sample relative to the mean power.

I am keeping the ranges as a plain vector of pairs so the views can reuse them. There are edge cases to handle. An empty marker row gives no runs. Percents are clamped to [0,100]. Zero percent picks the peak, because at least one sample counts as above. No samples, or zero total power, gives 0 for every entry. Tests should pin a constant-envelope tone at about 0 dB. They should also check that gating follows the marker row.